The main game window is missing several pieces of behaviour. Left idle on the title screen, it just sits there: it should start playing a demo level after a while, and any key or click should end the demo. The game's own captions, such as the end-of-level message or the notice that play is held because the window lost focus, never appear on the board. Play does not hold when the window loses focus. And resizing the window while a dialog covers the game (the level intro or the pause) leaves the board black instead of showing the current frame.

Today the window follows the settings language on the title, paints whatever the screen has exposed, rebuilds the board surface on resize, and sends keys and clicks straight into the game. Nothing in the window counts idle time, reacts to its own activation, or draws text over the board. The game side probably already has what it needs for a demo run, a focus-driven hold and a caption string, through the title demo, focus pause and screen headers. So the window has to call those at the right moments and paint what they produce.

For the demo I use a single-shot QTimer set to the demo's idle interval. Every key press and mouse press restarts it. When it fires, I start a demo only if the title picture is really showing and the game is not starting up, not active, not already watching and not stopping, and no modal widget is open. A title sitting behind the options dialog must not start playing. RunTitleDemo returns the level to show next, so successive demos cycle through levels. Whether or not a demo ran, the timer is restarted, so it keeps watching the title without any separate state tracking. The timer is created and started in the constructor. Its restart only touches the timer, so calling it before the game context is fully set up should be harmless. I'll leave a comment saying only the timeout handler reads the context.

While a demo is being watched, any key should end it and do nothing else. The steering keys matter most here: otherwise they would reach SteeringKeyDown and leave state held into the next real game. So keyPressEvent checks for a demo watch first, feeds an Escape through KeyPress, and returns early. I'd rather reuse the existing Escape path than add a second way to stop watching, because whatever cleanup Escape already does during a watch stays in one place.

The caption is painted after the exposed area, in a dark translucent band across the middle of the board. The font size scales with the board height but has a floor, so the text stays readable in a small window. The band is one line taller than the text, which gives multi-line captions some margin. An empty caption draws nothing, so normal frames are unaffected.

For the focus hold I override changeEvent, forward ActivationChange to the game side together with isActiveWindow(), and then call the base class so Qt's own handling still runs. For resize, when the screen is frozen behind an overlaying window, no play-loop frame arrives, so I repaint the kept frame at the new size right after rebuilding the board surface. The header needs a QTimer forward declaration, the changeEvent override, the caption painter, the timer pointer, the next demo level, and the restart helper.

Tests should pin down the following. The demo starts only under the full title condition, and never with a modal widget open or during a game. A key during a demo, including a steering key, ends the demo and leaves no steering state held. An empty caption paints nothing. An activation change reaches the focus hold with the right flag. A resize while frozen leaves a painted frame rather than a black one.